The regsvr usage text is declared with its string continuation lines aligned far to the right, under the opening quote. This is out of step with the project's formatting style. It should be laid out like the other tools' help text, so the source reads consistently and stays within the line width. Nothing users see should change.

Right now kUsage is a single concatenated string literal whose first piece sits on the same line as the declaration. The following pieces are indented to line up under it, which puts them a long way to the right. The help text and the exit-status list it describes (0, 2, 3, 4, 5) are fine as they are. The only problem is the layout. The language-guessing tool's usage fprintf is getting the same treatment: it breaks after the opening parenthesis and indents the arguments by a fixed amount, and an over-long printf call there is wrapped.

I'll break the line after the equals sign and indent every literal piece by one level. I won't split the text differently or build it some other way, because that would risk changing the bytes printed. Adjacent literals concatenate the same way however they are spaced, so the output stays identical, including each trailing newline. It's a formatting-only change, so no test needs to change. Any existing check of the help output should still pass without edits.